Saving a document in the program's XML form means first building a complete pugixml tree of the data and then writing that tree out. For big documents, such as a large commessa, this keeps the whole document in memory twice and costs time for no gain. I want a way to write the same formatted XML directly from the data as it is walked: same indentation, same escaping, same line ends, same declaration, byte for byte what the equivalent tree gives. The file must still be replaced safely, and writing a tree must keep working as it does today.

Right now `scriviAlbero` walks a pugixml tree and appends into `uscitaXml`. That is a string that gets flushed to the file each time it grows past a block of 1 << 18 bytes. The walk applies the format itself:
- one tab per level;
- an element with no content ends in "/>";
- an element whose only content is one text keeps it on the start tag's line;
- otherwise children go on their own lines with a closing tag at the parent's indent.

`scriviValore` handles escaping. It turns &, <, >, quotes and apostrophes into entities, writes CR as &#13; and LF as the line end, and stops at a NUL. So every caller, `salvaCommessa` among them, has to build a full tree before a single byte can go out.

I'll add a streaming writer with `apri`, `attributo`, `testo`, `chiudi` and `chiudiTutti`, and turn `scriviAlbero` into a thin driver of it. Then the tree path and the direct path share a single formatter, and "same bytes as the tree" holds by construction. Keeping the old tree walker next to a new writer would mean two copies of the formatting rules that could drift apart. `testoXml`, `testoFileXml` and the tree overload of `scriviFileXml` all go through the writer. A new `scriviFileXml` overload takes a callback and still goes through `scriviSostituendo`.

The hard part is that a stream cannot know, when a text arrives right after a start tag, whether it will be the only content. I'll write it on the tag's line and remember where it starts (`inizioTesto_`), with the state set to `unTesto`. If another content follows, `primaDelContenuto` memmoves the text forward and inserts a line end plus the indent tabs in front of it. If a close follows instead, the end tag goes right after the text with no indent. Because that text may still move, `forseSvuota` must not flush while in `unTesto`. Flushing also happens only after complete lines, from `chiudi` and from `testo` in its own-line case. With that constraint I can lower the block to 1 << 16.

For the buffer, I'll manage a `std::string` plus a used count, with `posto` reserving room. `valore` reserves six bytes per input byte, since "&quot;" and "&apos;" are the longest replacements. It looks up replacements in the same constexpr table that marks the special bytes, except LF, which depends on `crlf_`. Open element names sit packed in one string with their start offsets, so `chiudi` can write the end tag without the caller repeating the name.

Edge cases:
- An empty `testo` still counts as content, giving "<R></R>", because an empty text in a tree does the same.
- A NUL inside a string_view ends the value, matching the C-string behaviour.
- `attributo` is ignored unless the start tag is still open.
- `testo` and `chiudi` with no open element do nothing.
- Elements left open at the end are closed.
- `testo(int)` uses `to_chars`, which probably matches intToString, including INT_MIN.

`salvaCommessa` and its helper `scriviLimite` move to the writer, and the header needs the class, its friends and new includes. Other savers can probably follow later.

Tests should run one list of steps both as a tree and through the writer, and expect identical strings. Cases to cover:
- empty and attribute-only elements;
- an empty text;
- a text followed by an element or a second text, nested so the moved text gets the right indent;
- every special byte in attributes and texts;
- NUL truncation;
- non-ASCII bytes;
- numbers;
- `chiudiTutti`.

A large-file test should push well past one block, so that single texts and moved texts fall across flush points and the file still reads back intact.